The RTSP tests each work out their own time limits from the standard clock, with the same arithmetic for "milliseconds left" copied into several helpers. That logic should live in one shared test clock, so every deadline and wait in the tests works the same way and is easier to read.

In this file, framesOn builds a steady_clock time point ms milliseconds ahead. Each pass through the loop it checks now() against that point, then casts the remaining duration to milliseconds and clamps it to at least 1 for readFrame. The other RTSP test helpers repeat the same pattern, and some carry their own now_ms. I want one TestDeadline type, built from a millisecond count, with passed() and left_ms() on top of the shared monotonic clock. Then framesOn only asks whether the deadline has passed and how much is left.

left_ms() returns 0 once the deadline has gone. Because of that I keep the std::max(..., 1) clamp here, so readFrame never gets a zero timeout. I think a zero timeout would mean a non-blocking poll rather than a short wait, but I should confirm that. The stopAtFirst condition and the channel filter stay as they are. A quick test should check that framesOn still returns within about ms when no frames arrive, and still stops after the first matching frame when stopAtFirst is set.